When the database file or its folder is not writable for the service user, the service still starts. Then every write fails later, or a vague "cannot prepare database" error appears. The service should refuse to start and say clearly that the database is read-only, how to fix permissions, or to use another --data-dir.

Today database::open calls the SQLite open, wraps the handle in a database, sets the busy timeout and runs connection_settings. If sqlite3_open lacks write permission on the file, it quietly falls back to a read-only connection, so opening succeeds. If the connection settings happen to run through, every later write fails far from startup. If the folder is not writable, the file may be writable, but the write-ahead log cannot be created. Running connection_settings then throws a database_error, which comes back as a generic "cannot prepare database" message. That message hides the real cause.

I check sqlite3_db_readonly on "main" right after open and return an error for that case. In the catch block I look at sqlite3_errcode for SQLITE_READONLY so the folder case gives the same message. Both paths should share one helper that builds that message, and it names --data-dir. A test should chmod the file to read-only, and separately the folder, and assert that open returns that error.